The shared JPEG test helper only writes a fixed gradient, so any test that needs different pixel content must drive libjpeg by hand. A test that needs red and blue halves does exactly that. Test authors want to choose the pixels while reusing the helper's encoding path and options.

Right now jpegWith(options) takes width, height, components and the other JpegOptions, sets up a libjpeg compressor, and fills each scanline with a hard-wired gradient, (x * 7 + y * 13) & 0xFF. The pixels cannot be chosen. That is why halvesPicture in one of the tests repeats the whole compress sequence itself (jpeg_mem_dest, set_defaults, the scanline loop, freeing the buffer) just to paint a left half and a right half, and why it includes jpeglib.h. I would rather have one place that owns libjpeg than copies that can drift apart.

I'll add an overload in the header that takes a per-row callback. It receives the row index and a buffer of width × components bytes, and the encoder calls it for every scanline. The existing jpegWith(options) stays, becomes a thin wrapper that passes the gradient as that callback, and so keeps its output the same for current callers. Using std::function means adding the functional header. halvesPicture then shrinks to filling in options plus a lambda. Quality 75 is set there explicitly. Whether the helper's other defaults match what the hand-written code had, such as its 3 components, still needs checking so that picture stays equivalent. The existing decoding tests on both pictures should keep passing.